When ReadRaw serves a bar from the kept buffer, it copies the date through a general length-driven path, even though almost every date has the usual full 8-byte width. The kept path should handle that common case as cheaply as the file path does, while returning exactly the same dates as before.

Right now, whenever keeping_ is on and k indexes into kept_, ReadRaw copies the stored date with bar.date.assign(kept.date, kept.dateLength). Because that length is only known at run time, the copy goes through the general routine every time. The comment I am adding says the branch below already treats the usual 8-byte date as a known length, so I want the kept path to do the same. When kept.dateLength equals sizeof kept.date, I assign exactly sizeof kept.date bytes, so the copy size is a compile-time constant. Every other length keeps the existing call.

I can't simply always copy sizeof kept.date bytes. A shorter date would then pick up whatever trailing bytes sit in the fixed array and change the resulting string. Both branches must give identical output, so the result does not depend on which branch runs. A test should check that kept bars with a full-width date and with a shorter date produce the same bar.date as before. It should also check that a kept bar and the same bar read from file1_ agree. I should still confirm that the lower branch really follows this pattern, so the comment is accurate.